One line in the locator's doc comment runs far past the width the rest of the comment keeps. The sentence about rebuilding after in-place edits got the sentence about results pointing into the triangle array tacked onto its end. The tri_mesh constructor's initializer list also overruns. Reflow both to the usual width so they read cleanly, with no change in wording or behaviour.

The locator's doc comment explains generation checks, isCurrent(), and how long results stay valid. One of its lines now holds the end of the "build the locator again" sentence plus the start of the "Results point into the mesh's triangle array" sentence. That line is much wider than its neighbours, probably from an earlier edit that joined two sentences. I will end that line after "new ones." and rewrap the rest of that paragraph so every line keeps to the width the surrounding lines use. The words stay exactly as they are. Only the line breaks move, and the comment does not lose or gain any promise about lifetime or threads.

The tri_mesh constructor's initializer list has the same problem, so I will rewrap it too. The members and their order stay the same, so initialization order and warnings are not affected. Nothing behaves differently, so no test is needed beyond the build still compiling cleanly.